The PDF export's "Location" line for a find builds its coordinate text by hand. The duplicate-group card in database admin does the same, at a different precision. Coordinate text should come from one place so that all screens and the export render positions the same way and cannot drift apart.

Right now `ExportService::createFindPage` writes the Location property as the latitude with six decimals, a comma and space, then the longitude with six decimals. `DuplicateGroupCard::detailLine` repeats that concatenation with four decimals. Each copy can pick up its own tweak, such as a different separator or sign handling, and the outputs would then disagree. I want a small shared formatter in utils that takes latitude, longitude and a decimal count, and both call sites would use it. I am keeping the precision as a parameter instead of fixing it, because the export wants 6 and the card wants 4, and I don't want to change either output.

The export needs the new include and the single call with 6. Behaviour must stay identical. A test for the formatter should check fixed-point padding, for example that 0 prints as "0.000000" at 6 decimals, and that negative coordinates keep their minus sign. It should also check the comma-space separator and rounding at both 4 and 6 decimals. Other places that print coordinates, such as the find detail's coordinates text, probably deserve a look to see whether they should use the same formatter.